In the settings dialog, a number field that does not convert is not reliably caught when OK is pressed. OK should then keep the dialog open, show an error, move focus to the bad field and leave the stored settings row untouched, so bad input is never saved.

Today the dialog has separate `felepit`, `kiolvas` and `ment` steps. `kiolvas` takes nothing and returns nothing, and only `ment` returns a bool. So reading the controls has no way to report failure or say which control is at fault. It probably writes straight into `m_sor` while it reads, which means a failed read can leave the row half updated. I want one `kiolvas(TBeallitSor&)` that fills a working copy of the row. When a number does not convert, it shows the error, focuses that control and returns false. `okKattint` copies the result into `m_sor` and accepts only on true, which makes the separate `ment` step unnecessary. Reading into a copy and not into `m_sor` directly is the point: it keeps the row intact on failure.

While rebuilding the tabs I also want to cut repetition. Each of the four tab builders (general, printing, password, touch) should build its own controls. `gombSor` should put the button row into the tab's layout that it is given, not return a widget the caller has to place. Small helpers should create check boxes with a label and line edits with an optional length and an optional password mode, each with an object name, so tests can find each control by name. `felepit` then probably goes away, but its .cpp body still needs a look. A test should type a non-number into a numeric field and press OK. It should then check three things: the dialog is still open, focus is on that field, and the settings row holds its old values.